Node's public surface is too wide. Its replica ID, manager configuration, peer list and store are mutable public fields. A test-only fault knob for failing audit writes sits beside them. Several exchange internals are public members too: the reply-loss serving variant, audit recording, the authenticated import, reply verification and outbound finishing. Any caller can reach into a node's store or skip audit steps. The daemon's node carries test hooks it never uses. I want Node to expose only its identity and its two exchange entry points, with test faults injected from outside.

Today Node keeps replica_id, manager, peers and store as public data members. It also holds an optional audit_fault_phase that tests set to make the next audit write of a given phase fail. Public methods beyond serve_connection and sync_to include serve_connection_inner (with a reply_loss bool), record_audit, execute_authenticated_import, verify_reply and finish_outbound. These exist only because serving.cpp and outbound.cpp, which implement the exchange, call them through the node. The outbound code is one example: judge_reply calls node.verify_reply and node.finish_outbound, and the request preparation reads node.replica_id directly. The result is a node whose invariants (audit before acting, one thread, built only by ConfigurationFile::open) rest on callers behaving well.

The root cause is that two concerns are fused into the class. One is the node's identity and configuration. The other is the machinery that writes an exchange's audit trail to the store. Because the trail logic lives on Node, every helper that writes an event has to be a public member. Because fault injection has to reach that logic, it lives on Node as well. I'll pull the trail out into its own unit, exchange_trail.h. The header comment will point there for how each phase is written before a decision is acted on. serving.cpp's ServedConnection then carries a const Node&, an ExchangeTrail&, and an ExchangeHooks*. Calls like connection.node.record_audit become connection.trail.record. Attempt IDs come from trail.new_attempt_id, which already returns an Error rather than a DurableError needing Error::durable wrapping.

One alternative is to keep the members and just mark them private with friend declarations for the serving and outbound code. That keeps the coupling and still leaves test faults as node state. Another is to keep the reply_loss bool and the phase optional but move them behind setters. I'd rather have a single non-owned ExchangeHooks pointer, passed to the private constructor by ConfigurationFile::open. It is null for every node the daemon opens and set only when a test opens one. That covers both the reply-loss case and the audit-fault case with one seam, and serve_connection_inner disappears.

The accessors replica_id(), manager() and peers() return const references, and the store becomes private as store_. outbound.cpp switches to node.replica_id(). Its attempt and ending structs (OutboundAttempt, OutboundEnding) move into its anonymous namespace, since they no longer appear in Node's signatures. verify_reply and finish_outbound move into the outbound/trail code. The header drops cstdint, optional, wire.h and the durable audit_record, executed and snapshot includes, and gains exchange_hooks.h. ConfigurationFile::open and the test Group helper need a way to pass hooks, probably as an optional argument to group.open. Other code reading node.store or node.peers directly still needs a look.

For edge cases: hooks_ is a raw pointer, so a test must keep its hooks alive as long as the node. The serve_once helper does this by owning the LostReply in the test body and joining the thread. Null must mean no behaviour change at all. The import-phase fault previously planted a conflicting event so that the store rolls the import back. That behaviour has to survive the move intact through a hooks implementation.

Tests should pin down a few things. The lost-reply scenario should still leave the requester's attempt open and report "peer closed before sending a frame", now driven by a LostReply hook through plain serve_connection. Each audit-fault phase should still fail exactly that write. A faulted import should leave no imported facts and no committed event. A node opened without hooks should behave exactly as before.